Today the main window draws its caption band from the fixed window title, so the caption cannot be translated like the rest of the program's text. The caption should take its text from the language table the application loads. With no table present it should show nothing, and the application's icons should still be reachable from any program built with the window code.

At the moment paintEvent draws windowTitle() into the caption band, so the caption is always the hard-coded "Montara". I want MainFrame to load the language at the end of its constructor, once the caption buttons are made and the window is placed. It will keep the caption string (language text 23) in a member that paintEvent draws and CaptionText() returns. A table has to be reachable from the frame, and EditorApp will register its languageTable as the owner when it is constructed and clear it in the destructor, after the main frame is reset. I keep the window title as it is and read the caption text from the table. I don't derive it from the title, because the caption has to follow whatever language is loaded.

The test has to cover both cases. A frame built with no owner registered gets an empty caption. A frame built after SetLanguageTableOwner gets "Montara" in both the caption and the window title, and the table reports itself loaded. The test clears the owner afterwards so that later tests don't see a dangling table. It also checks that ":/icons/montara.png" exists. That resource should come from the window code itself, so a test binary that links only this code still gets it. I will probably need to look at how the resources are linked.